The sound tests read more heavily than they need to. The two helpers that build mono and stereo sounds spell out their full return types. Banner comments break the file into sections that the test names already describe. The interpolation test calls GetValueAt into three loose doubles and checks each channel on its own line, for every case and again for the stereo and empty sounds. I want the file shorter and easier to scan, with every case and expected value kept, so that a broken interpolation still fails with a clear message.

Right now the anonymous namespace holds Mono and Stereo. Their declared return types are std::unique_ptr<MonoSound> and std::unique_ptr<StereoSound>, and each one only forwards to MonoOf or StereoOf with a rate and 2 bytes per sample. The helper file already supplies those makers, so the long type names tell the reader nothing new. I can declare both helpers with auto and shorten the parameter names, and the pointer types will still come through. The blank lines around the namespace and the banner blocks ("Channel accessors", "WaveRef", "Values at positions and their extremes", "Conversion constructors", "Handing the waves on, and playing") only repeat what the TEST names say. They can go.

Most of the bulk is in ValueAtInterpolatesBetweenNeighbours. The case loop declares l, r and m, primes them to 1, calls GetValueAt, and then runs three EXPECT_DOUBLE_EQ checks. The stereo part reuses uninitialised doubles across two calls, and an empty MonoSound(8000, 2) is checked only for m. I plan a small local lambda inside the test. It primes the three outputs to 1, calls GetValueAt on a const Sound&, and returns {l, r, m} as a vector<double>. Each check then becomes one comparison of vectors. The priming matters because a value of 1 will show up if GetValueAt ever fails to write an output, and none of the expected values is 1.

Switching from EXPECT_DOUBLE_EQ to exact vector equality is the main risk. I will check the expected values one by one. 125 and -50 come from interpolating integers with quarter and half fractions. The out-of-range cases and NaN give 0. The stereo midpoints 150, 500 and 325 and the mono mix of -146.5 at x = 2 are all exactly representable. The old stereo and empty checks already used exact EXPECT_EQ, so exact equality asks for nothing they did not. A failure will print both vectors, and the case loop keeps << c.x, so a broken case stays easy to find.

The empty-sound check gets slightly stronger. Before it looked only at m. Now it expects {0, 0, 0}, so l and r must also be written as 0 for an empty mono wave. That fits the mono cases, where all three outputs are the same value. Passing a temporary MonoSound(8000, 2) into the lambda works because the parameter is a const reference. That assumes GetValueAt can be called on a const Sound. The lambda's const Sound& parameter depends on that, so I need to confirm it in the Sound declaration before relying on it.

Nothing else in this file changes in how it behaves. The other tests still call Mono and Stereo through ->, and they dereference the results into ValuesOf. That keeps working because auto deduces the same unique_ptr types MonoOf and StereoOf return. The shared helper header is being tidied at the same time in the same spirit, with a shorter ExpectFormat and a common NoMemoryBox. This file still checks boxes.boxes[0].text directly in the memory-failure test, and that can stay as it is here.

What the test must still pin down is unchanged. At integer positions the value is the stored sample. Between samples it is linear. Positions outside [0, last], including slightly past the end and NaN, give 0. For stereo, the third output is the mean of left and right. An empty sound gives zeros.